A text item on a dashboard fails whenever any project variable fails to evaluate, even a variable the text never mentions. One broken variable therefore takes down every text item in the project. A text should only fail on the variables it names. Items that don't reference the broken variable should keep showing their substituted text. The error should surface only where the variable is used.

Right now TDashboardText::GetDisplayText fills in the dataset's field values first. It then loops over every project variable and calls GetResultText on each one unconditionally before calling replace. So a variable like Broken, whose expression is "1 +", throws even when the text only names %Who% or %REGION%. The HTML path in TextItemHtml has the same pattern: it builds a placeholder for every variable and evaluates each one up front. I'll make both paths build the %Name% placeholder, check with a case-sensitive contains whether the text holds it, and evaluate only when it does. In GetDisplayText I check the text after field substitution, so field names still take precedence over variable names. Keeping the rule case-sensitive matches how replace already works.

The existing test currently asserts that adding Broken makes the text fail, so it has to be inverted. The item showing "South sold 20.25 for me (%REGION%)" should keep returning that text after Broken is added. A second text item that names %Broken% should still raise the parser's exact error: "Unexpected token >EOF< in expression >1 +< at position 3." That pins down both sides: failures stay local, and they aren't swallowed.